The end-to-end test for the probe library log only checks that the log file is not empty after connecting. It should prove that the command-line options `-usb` and `-setcpuidcode` actually reach the probe library. It should also be named for that, so a broken hand-off makes it fail.

Today the test runs the tool with `-xrelaylog`, `-connect` and `-disconnect` and checks only two things: the exit code is 0 and the log is non-empty. A run that ignores every connection option would still pass. Meanwhile the ID code path in the target code is growing. `_SendIDCode` still sends `SetRXIDCode = ` plus the hook's code when the command line supplies one. When it does not, it will fall back to reading 16 bytes from the open data image for RX cores. So I want an end-to-end check that the command-line override still travels all the way to the library.

I add `-usb123456` and `-setcpuidcode0011` to the run. I assert that the log contains `XRELAYARM_EMU_SelectByUSBSN(123456)` and a line starting `XRELAYARM_ExecCommand("SetRXIDCode = 0011"`. I match that second line only as a prefix, because the rest of the log line's format is the library's business. I print the whole log text on failure so a mismatch is easy to read. I rename the test to say what it now proves. A unit test next to it pins down the full ordered command list, so this test only needs to cover the hand-off from the command line.